Style sheets that size things with calc() (and min(), max(), clamp()) or with viewport units (vw, vh, vmin, vmax) do not compute correctly. Font sizes, lengths, line heights, border spacing and the other pixel properties ignore these forms or drop them, so responsive pages come out at the wrong sizes. The wanted outcome: these values resolve against the element's font size, the root font size and the view's size, wherever a length is accepted. Styles that depend on the view should also be detectable, so they can be recomputed when the view changes size.

Right now StyleBuilder turns a Dimension into pixels in two separate places. ApplyFontSize has its own switch over Unit: Px (which also sets font.absolute), Percent, Em, Ex and Ch as half the parent size, and Rem. Pixels() repeats the same switch against style.fontSizePx and then clamps to kMaxLength. Neither switch knows about viewport units, and nothing reads Value::calc. So a calc() value falls back to whatever sits in value.length, which is probably zero or a default, and a vw length would be handled as if its value were plain pixels.

The parser now recognises vw, vh, vmin and vmax, and Values carries ToPixels(Dimension, UnitSizes) along with IsViewportUnit. My plan is to throw away both local switches and route everything through ToPixels with a UnitSizes made by a small Sizes(emPx) helper. The helper uses rootFontSizePx_ and the MediaView that the constructor now takes. One shared conversion means the two paths can't drift apart again. Sizes takes emPx as an argument because font-size resolves em against the parent size, while every other property uses the element's own computed font size. In ApplyFontSize I keep percent as parentSize times value over 100, outside ToPixels, because ToPixels leaves percent alone. font.absolute should still be set only for Px.

For calc I add one helper, CalcLength(calc, emPx), that calls ComputeCalc with the same Sizes. It returns a Length that may still carry a percent, or an expression tree for min/max/clamp over percentages. Each caller then decides what a percentage means for it. ToLength returns the Length as it is, so layout resolves it later. Font-size resolves it against parentSize. Line-height resolves it against style.fontSizePx and clamps the result at zero. SetPixels and border spacing resolve against 0, since those properties have no percentage base here. Border spacing gets a single calc shared by both axes, which matches how the value is stored: one calc pointer per Value. That is a known limit, not something I'm fixing here.

Styles that use viewport units have to be recomputed when the view changes, so the builder keeps a viewportUnits_ flag, exposed through UsedViewportUnits(). Every conversion path has to set it: Pixels, CalcLength (through UsesViewportUnits on the tree), and the direct ToPixels call in ApplyFontSize. Pixels and CalcLength are const, so the flag is mutable. I OR it in rather than assign it, so one later property without viewport units can't clear it. Callers that build styles or cache them will probably need to read this flag and pass the MediaView; those still need a look.

Some edge cases to keep in mind. vmin and vmax take the min and max of the view's width and height. The clamp to kMaxLength now lives inside ToPixels, so Pixels still clamps as it did before. MediaView defaults to empty, so existing constructor calls keep compiling, and UnitSizes defaults to a 1000×800 view. The font-size path used to skip the clamp; with ToPixels it now gets it too, which is harmless.

Tests should cover the following. 10vw at a known view width. vmin and vmax on a non-square view. font-size: 2em resolving against the parent size, with font.absolute false, and font-size in px setting it to true. calc(50% + 1em) as a width staying a Length with its percent part intact. calc() in line-height resolving against the font size, and a negative result clamping to zero. calc() in border spacing filling both axes. And UsedViewportUnits reporting true only when a viewport unit actually appeared, whether written directly or inside calc().